When rotorforge rejects one of the piped answers (for example "Ucin must be greater than 0; please enter it again.") and asks again, every answer after that goes to the wrong prompt. The session can still exit with status 0, so the study records it as a good run with results that don't belong to the design. Such a session should be reported as failed, and the message should quote rotorforge's complaint.

Right now run_one sets the state only from the exit status. It is Ok when that is 0 and Failed otherwise, and it fills in a message only for a signal or a nonzero status. rotorforge does not stop when it rejects an answer. It re-prompts and reads the next piped line as the reply, so the rest of the session is shifted and the run still ends cleanly. The only trace is in console.txt. So after the exit status is known, I'll read that file and look for the first "; please enter it again.". If it is there, the run fails no matter what the status was, and the message becomes "rotorforge refused an answer: " followed by the complaint. Because the message is now set, the later "ended with status" fallback won't replace it.

To pull out the complaint, I search backwards from that marker for " must be ", then back to the previous space, newline or carriage return, so the quote starts at the variable name. Since the input is piped, the complaint can share a line with its own prompt. That is why I can't simply take the whole line. If " must be " is missing, I still fail the run and quote just "please enter it again.". Tests should cover both layouts: the complaint on the same line as the prompt (Ucin) and on a new line (delta). Both should show exit status 0, state Failed, and the exact quoted complaint.